Some four-track MOD files tagged M.K. or M!K! come from the older tracker that had no tempo command: every F effect, even F20 and above, set ticks per row. We read any F value from 32 up as a tempo, so a song with one late F20 drops to 32 BPM and drags on for ten minutes. When only the speed reading gives a sensible song, the loader should detect this, say so in the tracker name, and play those F commands as speeds. Files where the tempo reading is plausible should still play as ProTracker.

Today `ProTrackerFlowControl` handles F with a single rule: any nonzero parameter goes to `SetSpeedOrTempo`, which treats values below 32 as ticks per row and anything from 32 up as tempo. That rule is right for ProTracker. It is wrong for files whose author only knew speeds. In such a song, an F20 on the last row of a pattern, followed by F06 on the next pattern's first row, is meant as one slow row. Read as a tempo, it sets 32 BPM, and no later command ever raises it again. Both tags are shared with ProTracker, so the tag alone cannot tell the two apart.

The cause is structural, so I would settle it once at load time rather than guess per command. After the patterns are read, a timing pass (`ChooseModTiming`) can decide whether the song only makes sense with F20 and up as speeds. If so, it marks the module as a new `ModVariant::Noisetracker`. The pass then also names the family "Noisetracker" in the tracker name. The player checks the variant and assigns `player->speed = p` directly, leaving the tempo alone. I prefer this to a player-side heuristic, such as ignoring tempos below some threshold, because that would break genuine slow ProTracker songs. A load-time decision also shows up in the facts where users can see it.

The pass must be conservative. A speed command on the same row as F20 means the author already had speeds, so F20 there is a tempo. A song that runs about a minute at 32 BPM is plausible, so it stays a tempo. If dropping the follow-up F06 leaves speed 32 in force for the rest of the song, the speed reading is even slower than the tempo reading. It gains nothing, so it stays a tempo. Other tags, such as FLT4 (Startrekker), are never touched. The pass should only consider four-track M.K./M!K! files.

The test should build these songs and cover three outcomes. The ten-minute M.K. and M!K! cases should become Noisetracker. The same-row, short-song and no-shorter cases should stay ProTracker, and the FLT4 case should stay Startrekker. For each case the test should check that `trackerName` begins with "Noisetracker " exactly when the variant is Noisetracker. It should then render until the player reaches order 0, row 63, and check the resulting timing. For the Noisetracker cases, speed should be 32 and bpm 125. For the others, bpm should be 32 and speed either 6 or 5, depending on the case. The corpus generator also gets a matching speeds-only file, so the corpus test exercises the new variant too.